The XML input bounds check can accept input it should reject. When a text or attribute value contains an '&' that does not start a numbered character reference (a bare '&' or a named one such as &amp;), content after it can escape the limits. It should be read normally.

The bounds scanner probably treats every '&' as the start of a numbered reference. It then reads ahead looking for one, and on failure it likely swallows or misreads the bytes that follow. So elements or attributes right after the '&' are not counted, and an over-limit document passes XmlInputBounds::Accepts. The fix I want is narrow: enter reference handling only when the '&' really opens a numbered reference. Otherwise the '&' counts as one byte of text or value and scanning resumes at the next byte. I could teach the scanner named entities too, but that isn't needed. The check only counts structure, so the letters of &lt; or &amp; can pass as ordinary text.

The edge cases are an '&' that opens the text, one directly before '<', a named reference after other text, and '&' inside attribute values with either quote kind. The tests should pin down that each of these, followed by the over-limit content (kSeventeen, or Attributes(17) for values), is still rejected.